The classifier fit in this oversampling code goes wrong when counts or requested synthetic sizes do not fit in a C long long. It also goes wrong when a class label cannot be hashed. Big or odd values wrap or raise the wrong error, where the Python version raises the errors NumPy and dict lookups raise. Out-of-range sizes should fail with NumPy's own dimension errors, and unhashable labels with Python's TypeError. Callers can then rely on the same exceptions they get today.

Right now `fit_classifier` collects per-class counts as `long long` through `cast<long long>()`. It then passes `n_synthetic_total` to `class_shares` as a `long long` and gets back `long long` shares. It wraps each positive share in `py::int_` for the draws. Then it passes the raw integer to `synthetic.add`. A huge `n_synthetic_total` goes through pybind's cast error instead of the error Python would raise, and shares computed in C integers can overflow. So I keep the shares as Python objects and change `class_shares` to take the total as an object and return `py::object`s. The skip test becomes `rt::is_le(size, 0)`, and only at the point where a C size is really needed (`synthetic.add`) do I convert through `rt::dimension`. That helper gives operator.index semantics plus NumPy's "Maximum allowed dimension exceeded" / "negative dimensions are not allowed" ValueErrors. The counts become `Py_ssize_t` via `rt::dimension` too, and `n_samples` goes through `rt::to_double`.

The reference keys counts and shares by label. An unhashable label therefore fails with TypeError at that point, so I call `PyObject_Hash` on each class and throw on -1, after its count is taken. The other `.cast<Py_ssize_t>()` and `long long` uses in the augmentation files also need to move to `rt::dimension` or Python `max`. `class_shares` itself still needs a look. Tests should cover a synthetic total above the index range, a negative share, and an unhashable label, each asserting the exact exception type and message.